Editing a channel cell quietly alters or throws away what the user typed. A frequency outside the allowed range empties the cell. A tone or code that the list does not offer, such as "12" or a polarity-less "D023", silently becomes OFF. Enter moves on as though the value had been taken. Power and lock choices are stored exactly as typed, whatever the case. What is wanted: a bad entry is refused and leaves the row as it was, with a message that says why. That includes the valid frequency range and a separate message for tones. Enter keeps the focus on a refused cell. Accepted values are stored in the list's own spelling.

Today `CellEditRules::leave` never refuses anything. For a tone it runs the text through `toneValue` and stores the result, which turns anything unrecognised into OFF. When the selection spans both tone columns it writes that same value into the second one. For a frequency it calls `storeFrequency` with `Emptying::OnLeave`, and a refused "99" ends up emptying the Rx cell after the range message. `enter` behaves the same way and always names the next cell or hands the focus on, so the user has moved on before seeing that the value was lost. In `enter`, choices go through a plain `store`, so "HIGH" lands in the sheet with the user's casing.

The cause is that the store's write functions report nothing back, so the rules cannot tell a caller that an edit failed. I want `storeFrequency` and a new `storeTone` on the value store to return whether they accepted the text. `leave` and `enter` can then set `result.refused` from that. `enter` should fill in `result.next` only when nothing was refused. I could instead check validity in the rules and keep the old store calls, but then two places would each decide what a valid tone is. Giving the store the decision and the message keeps `differs`, `storePending` and the editors in agreement. `storeTone` takes the list of columns to write, so the two-column case is refused or accepted as a whole and never half-written. I also want a `mayLeave` query so an editor can ask, and optionally have the user told, before it gives up focus. Choices go through `storeChoice` in `enter` as well as `leave`, so matching ignores case and surrounding spaces and the stored text is the list's spelling.

Edge cases need care. An empty tone is still a deliberate OFF, not a refusal. A tone typed by value, such as " 100 ", should be matched against the list and stored as "100.0". A code without polarity is refused in both columns of the selection. A choice on a row with no frequencies still stores nothing. On Enter, "146.523" has to be refused and keep the focus; that is probably a step or precision rule in the store, which I still need to check. `differs` now has to use the same matching: "88.50" and " low " change nothing, while "nonsense" in the second tone column and "Ultra" in the power column do differ, because they would now be refused rather than folded into OFF.

The range message gains a second line saying the frequency must lie between 100 and 600 MHz. Tones get their own text: "Please choose a tone or code from the list". Whatever shows these prompts, and any translation of the old message, probably needs a look.

Beyond the rules, the value store needs `storeTone`, `acceptsTone` and `acceptsFrequency`, and `storeFrequency` must return a result. The grid's editor handling should respect `refused` by keeping focus on the cell; I still need to check that.

The tests should pin down several things. In `leave`, each case gets a `refused` flag and the row compared before and after. A refusal consumes the prompter's queued answer and an accepted edit does not, so `pendingAnswers` must be 0 on refusal and 1 otherwise. The `enter` cases must show that a refused frequency or tone returns {0,0} with the row untouched, that only such a refusal names no cell without leaving the grid, and that "HIGH" is stored as "High". `storePending` with "23" across columns 3 and 4 must show only the tone message and keep "88.5" and "OFF". The `differs` table covers the new spellings.